Network time-outs are spread across callers as separate loose millisecond fields: connectTimeoutMs/readTimeoutMs pairs, a single timeoutMs applied to both, and LONG_MAX used to mean "no limit". I want one shared notion of a request's connect and idle time-outs that every caller passes around. That keeps defaults and "unlimited" consistent and stops units from being mixed up.

Today HttpRequest has two longs, connectTimeoutMs and readTimeoutMs, each defaulting to 30000. Every caller copies those fields by hand. IpLocationService::Options duplicates the pair. fetchManifest takes one long and writes it into both. UpdateJobOptions keeps a manifest time-out and a download connect time-out, and UpdateJob::download sets the read time-out to LONG_MAX to mean unlimited, which needs <climits>. The control helper hard-codes 3000 and 5000. Nothing ties these together, and a bare long says nothing about its unit.

I'll put a small Timeouts value in the HTTP client header. It holds connect and idle as std::chrono::milliseconds, keeps the 30 s defaults, has a named kNoLimit set to milliseconds::max(), and a both() helper for a single shared bound. HttpRequest then carries a single timeouts member. The options structs and fetchManifest take Timeouts directly. The download default becomes idle = kNoLimit through a designated initializer. SmsGateway's own Timeouts has to give way to this one too. The client implementation probably needs a look: it has to turn kNoLimit into "no limit" rather than overflow it when converting. Tests should check that defaults, explicit pairs and the unlimited idle reach the request unchanged.